The fault-injecting client library can already simulate a backup that a bad disk has damaged in the middle before a restore begins. It cannot simulate the other common failure, a backup file cut short, for example by a crash partway through writing. I want a fault mode, selected through ODB_FAULTCLIENT as `truncate@P`, that shortens the named backup file to P per mille of its length just before the real server restores it. With it, tests can check how restores behave on incomplete backups at any cut point.

Today isc_service_start resets the query count and checks the "start" fault. When the "damage" fault is set, it hands the service parameter block to DamageRestoredBackup, which does two jobs in one. It checks that the block begins with isc_action_svc_restore followed by isc_spb_bkp_file, reads the two-byte little-endian path length, bounds-checks it against the block length and a 4096-byte buffer, and then calls Damage on that path. The parsing and the damaging are joined, so a second way of corrupting the file cannot reuse the parsing.

I'll split them. A function RestoredBackup fills a caller's buffer with the path and returns 0 when the block is not a restore's or the length doesn't fit. The bounds check becomes `4 + n > length || n >= size`, the same two limits as before, only taking the size from the caller. isc_service_start then parses once and, inside that branch, applies damage and/or truncation. The damage case keeps working exactly as it does now.

Truncation needs a parameter, and Fault probably matches fixed names, so it can't take an arbitrary P. I'll read ODB_FAULTCLIENT directly, check for the "truncate@" prefix, and pass atol of the rest to a Truncate helper. That helper stats the file and truncates it to size × P / 1000, widened to long long before the multiply so large backups don't overflow. This needs sys/stat.h and unistd.h. If stat fails, the helper silently does nothing. A failing truncate is reported with perror and the restore still proceeds. P above 1000 would extend the file with zeros, and a non-numeric P gives 0, which empties the file. I'll leave both as they fall out and describe the mode in the header comment next to damage.

Tests should run a restore under truncate@500, or a similar value, and confirm that the server's failure is surfaced as a failed restore rather than a hang or a silent success. They should also confirm that damage alone still behaves as it does today. Whether the tests that use these modes need new cases elsewhere still needs a look.